When a key is refused in an angle entry, the message about which keys the entry takes leaves out the degree sign, the minute mark and the second mark, even though the entry accepts them. The same incomplete list appears for a refused paste. Users are told an angle entry cannot take marks it actually accepts. The message should name every key the entry takes as typed, marks included.

Today the key handler in ToolForm::AddEntryHandling refuses a key by calling RefuseKey with KeysOf(handling_, editor). That filter comes from FilterKey for the entry's kind, or from the window's own handling. An angle's marks are accepted elsewhere, apart from that filter, so KeysTakenMessage builds its word from a set of keys without the marks. The fix I want is to build the word from the keys the entry really takes as typed. That set is KeysOf's filter, wrapped with WithAngleMarks when IsAngleKind holds for the editor's tag. The core message code now groups the three marks under one phrase and looks at the Latin-1 range, so the degree sign is covered. I'll put that choice in a small TypedKeysOf helper next to KeysOf. I won't change KeysOf itself, because other callers probably use it to filter input, and adding marks there could change what gets accepted.

The paste rule needs the same set. Setting paste.keys keeps a refused paste's word in line with a refused key's word. The lambda looks up handling_ when it is called, not once when the paste rule is built, so later changes to the handling still count. The grid delegate needs the same treatment for cells. Tests should check, for every kind, that the word names exactly the characters the typed filter takes, and names the angle marks only for angle kinds.